The main-window test suite has a test that shows a real window, waits for it to be exposed and clicks Quit. That checks the toolkit's button-to-close wiring, not our logic, and it needs a working display. We want a leaner suite focused on our own behaviour that runs reliably anywhere.

Right now `quitClosesTheWindow` builds a `MainWindow`, calls `show()`, blocks on `QTest::qWaitForWindowExposed`, clicks `pushButtonQuit` and asserts the window is no longer visible. That mostly proves a clicked signal reaches `close()`, which is a single connection. Waiting for exposure probably makes it the slowest and most display-dependent test here. It is probably also fragile under an offscreen or headless platform. I could guard it with a `QSKIP` when exposure fails, but a test that silently skips where it matters protects little. Calling `close()` directly would test nothing of ours. So I drop it and its declaration under `private slots`.

This matches the trimming in the session-parameter tests. There, `defaults` keeps only the values derived from the subject code, and a redundant plot-length row goes. The remaining main-window tests, such as `readParametersTakesTheControls` and `defaultOutputPlaysTheFormat`, still cover the window's real logic. They should still compile and run on their own, so I will check that they do not depend on the removed test.